The member declarations for rate, window size, window step and taper percent pad their trailing comments further than the project's formatting style calls for, so formatter checks flag them. This block should follow the project style so automated formatting produces no spurious churn.

Right now the four float members m_rate, m_windowSize, m_windowStep and m_percent carry trailing comments pushed out several columns past the longest declaration. The neighbouring pair m_windowLength and m_stepLength already aligns its comments just one space after the longest declaration. That mismatch is probably what the formatter reports. I am fixing it in the same sweep that wraps an overlong due calculation in SimHeadset::tick, which suggests this is about conforming to the formatter's rules.

The fix is to keep the alignment but pull the comments in so they sit one space after the initializers of m_windowSize and m_windowStep, the longest lines in the group. I keep every comment's text unchanged: the units, the lower bounds and the 0..50 taper range are documentation readers rely on. No values or types change, so behaviour cannot shift. There is nothing to test beyond a clean build and the formatter reporting no differences.